The C++ sources don't match the project's formatting conventions. Include groups are out of order, for example the standard <string> header sits before the gtest header. Some lines run past the column limit. The files should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This test file opens with the standard <string> include first and <gtest/gtest.h> after it. Elsewhere in the sources the convention seems to be third-party angle-bracket headers such as fmt and gtest first, then standard library headers, then the project's quoted headers sorted alphabetically. The root-action source breaks it too, with hash/ headers sorted ahead of cli/. Several statements are also too long for the column limit. In this file it is the warning string in BrokenSettingsFileWarnsAndTheCommandStillRuns. I'll make the changes by hand to match what the formatter would produce, so that running the format check afterwards is a clean no-op.

Nothing here should change behaviour. The warning literal's text must stay identical, including the \u26a0\ufe0f escape and the two spaces after it, because the test compares against output with rfind at position 0. So I only wrap it after the assignment and keep the literal itself whole. The other wrapped calls and the reordered includes keep their semantics. The existing tests, passing unchanged, are the check.